The long-session leak tests compare resident memory, open descriptors and threads before and after a long run. They do not notice widgets that are created and never destroyed. In the arrow-step test, the "before" and "after" snapshots also include the frames and buffers of whatever file happens to be playing at that moment, which makes the memory comparison noisy. The full-screen test takes its baseline after only a short warm-up. The tests should catch widget leaks as well and compare like with like, so that a failure points to a real leak rather than to leftover playback state.

Today a usage snapshot records resident KiB, the number of entries in /proc/self/fd and the number in /proc/self/task. backTo polls until descriptors and threads are no higher than the baseline and resident memory has grown by less than 5 MiB, giving up after 8 seconds. describe prints those three pairs. A widget that is created on each full-screen toggle or arrow step and never deleted can slip past all of these checks, because a few small QObjects barely move the resident count. So I am adding a widget count, taken from QApplication::allWidgets().size() after the deferred deletes have been flushed. describe will print it next to the others, and backTo will require it to return to no more than the baseline. An exact count is a better test than a memory threshold, because widgets do not come back partly.

In thousandArrowSteps both snapshots are taken right after waitSettled, while some file is still loaded. The decoded frames and buffers of that file are counted in the baseline, and a different file with different sizes is counted in the result. That noise could either hide a leak or cause a false failure. I will call component->setURL(QString()) before each measurement so that both are taken with nothing playing. Unloading after settling is simpler than trying to make the same file play at both points, and it keeps the comparison symmetric. I still need to confirm that an empty URL really releases the decoder and the loader threads. backTo's polling should cover the delay before they end.

In twoHundredFullScreens the warm-up is 20 cycles and the measured run 180. Widgets that are created lazily on first use, and caches that fill up over time, must exist before the baseline is taken, or they will look like leaks. The new exact widget check makes this stricter. Still, I would rather not make the measured run shorter. I am moving to a 10 cycle warm-up and a 190 cycle measured run so the total stays at 200, on the assumption that lazy creation happens in the first toggle or two. If the widget count still rises after 10 cycles, that is what the test is meant to catch.